Every test fixture has to know which module resets to call, such as ResetCharset, ResetStore and ResetFormula, and in which order. That list drifts as modules are split apart, and a missed reset leaks state between tests. Fixtures should be able to reset all module state in one call and include only the headers they use.

Right now the variables test's SetUp calls ResetCharset, ResetStore and ResetFormula in turn, and TearDown calls ResetFormula. It includes formula.h and nsdic.h, but it really uses variable, search and value helpers and word registration. The other fixtures each have their own mix of resets. The limits fixture also calls ResetFileUtl and ResetParse, and the evaluate fixture also calls ResetFileUtl. With the formula and dictionary code split into narrower headers, these hand-kept lists fall out of step. I want one whole-module reset so that each fixture can't miss a piece.

In this file, SetUp and TearDown both call ResetModule from shiori.h. The seed and clock override setup stays as it is. The includes become formula_vars.h and nsdic_words.h, plus shiori.h. formula_search.h, formula_values.h, random.h and strutl.h are kept. ResetModule probably has to clear everything the old calls did, including charset state. I still need to check that. The existing variable tests under the fixed seed and Sunday clock should pass unchanged, which shows the single reset leaves the same clean state.